Qt's own words, such as the buttons of its message boxes and its folder dialog, are switched to the program's language only by a few lines inside main. Nothing tests that they follow the chosen language or fall back to English. This wiring should be reusable and covered by a test, so a regression does not go unnoticed.

Right now main builds a QTranslator on the stack after QApplication starts. If the language is not empty and "qtbase_" plus the language loads from QLibraryInfo's TranslationsPath, it installs it. Because that logic lives inside main, a test cannot reach it, and it can never be undone or switched. The language tests already move between languages with UseLanguage, so Qt's side should be able to switch the same way. I'll move it into the qt form code as UseQtTranslations(language), declared next to WindowFont. It keeps one static installed translator. On each call it removes and deletes the previous one, then loads a new one. It returns false for an empty language or when the load fails, so English falls back to Qt's built-in words. Otherwise it returns the result of installTranslator. A unique_ptr covers the failed-load path, and the stack QTranslator and the QLibraryInfo/QTranslator includes go away from main.

The test should switch to "de" and expect QPlatformTheme's "&Yes" to become "&Ja". If the load fails, it should report that qt6-translations-l10n is missing, since that package probably supplies the files. Then it should call with "" and expect false, and expect "&Yes" to come back. That last step checks that the old translator is really removed.